Message and error dialogs treat their text as rich text when it looks like markup. A log word such as "<b>5</b>" shows up bold, or its tags vanish, instead of appearing exactly as written. Both dialogs should always show their text literally, so users see the real content.

Today both QtPlatform::MessageDlg and QtPlatform::ReportError build a QMessageBox from DisplayText(text) and leave the text format at its default. That default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. So any message that quotes user data or log content with angle brackets can be rendered as markup. It can come out bold, lose its tags, or be mangled. I could escape the string with toHtmlEscaped inside DisplayText, but that would change what DisplayText returns for every caller, and newlines would need separate handling. Forcing Qt::PlainText on each box is simpler. It states the intent where the box is built, and it keeps line breaks working as written.

Both dialogs need the same treatment, so I set it right after each box is constructed. Nothing about the buttons or the defaults changes. A test should pass text like "<b>5</b>" and check that the box's textFormat is Qt::PlainText and that text() keeps the tags.